Two record readers, ReadTemplateRecords and ReadRecordsOfTypes, each repeat the same callback that turns a read record into a TemplateRecord and appends it to the part's own vector. The copies can drift apart. The rationale for why each part keeps its records in its own locals is written as a loose comment between functions, away from the code it explains. I want one shared definition of the record-keeping step, with that rationale kept beside it.

Today both readers pass ReadRecords a second lambda. It captures by reference and pushes {static_cast<std::uint32_t>(type), RecordCells::Of(offset, box, plain)} onto a local `records` vector, which is moved out once the part is done. The bodies are the same character for character. There is also a free-standing comment after the anonymous namespace closes. It says each part is read into its own locals so that the two threads don't keep taking the same cache line from each other. That comment is attached to nothing. I'll add a small helper in the anonymous namespace that takes the vector by reference and returns a lambda capturing only that vector. I'll move the cache-line explanation onto the helper, because that is where the ownership rule applies. Both call sites then pass the helper's result with records as the argument. I'm using a factory that returns a lambda, not a plain function, because ReadRecords takes a callable and the vector has to be bound. Capturing only `records` rather than `[&]` narrows what the callback can touch.

The edge case is lifetime. The returned lambda holds a reference to `records`. That is fine because ReadRecords uses it synchronously, before `records` is moved into read.parts or parts[index]. The type callbacks stay as they are, since they differ per reader. Behaviour is meant to be unchanged. A test should check that both readers still produce the same records, with the same types and cell encodings, for a two-part input.